The drawing benchmarks compare the instruction painter against a baseline that is not like for like. The baseline strokes one centre line per track, while the painter draws a fill and two rails, and the baseline never skips anything off screen. The `vs_baseline` ratio therefore mixes real painter overhead with doing different work. The instruction build has no baseline at all. I want a paint baseline that draws exactly the layer's own fills and strokes, so the ratio shows only what the painter adds. The centre lines should stay as a floor, and the build needs a baseline of its own.

Today BM_PaintInstructions and BM_PaintSingleLine time the painter and then stroke the centre lines twice, once at bed width and once at rail width. They report `vs_baseline` and `vs_rail_baseline`. StrokeCentreLines draws every track's centre line with no test against the view. The painter skips instructions whose stored box lies outside the view. So the baseline draws fewer shapes than the painter, but it also draws shapes the painter would skip. The ratio is hard to read in either direction. BM_BuildInstructions times only getElementsDataForLayout and counts allocations, with nothing to weigh that time against.

For painting I want a baseline that does the very same Cairo work without the instruction layer. I do this once per scene: I walk the layer's drawing instructions and pull each CPathDrawingInstruction out into a flat record. The record keeps the points, mBounds as a rect, fill and stroke flags and colours, mLineWidth, and mLineCapStyle mapped to a cap (1 round, 2 square, anything else butt). The drawing loop then sets state and calls addLines, then fill with the non-zero rule and/or stroke. It also applies the painter's skipping test to the stored box: not intersecting the visible rect and wider than 1.0. I still need to confirm that this matches the painter's IsSkipped exactly. It likewise drops a stroke that strokeWidthDraws rejects, which I expect the painter does too. Only then does the difference from the painter measure dispatch, state handling and path building.

I take only paths built purely of line-to steps and without dash, and leave every other instruction out. This needs a check. If the factory opens its paths with a move-to step, every path would be dropped. A `same_strokes` counter next to `instructions` makes that visible at once. The single-line layer gets its own list, since its paths differ.

The centre lines stay, now called a floor, reported as `centre_lines_ms` and `vs_centre_lines`. They only run at bed width inside the paint benchmarks. For fairness they get the same skip test too, on a box made by widening their points by the line width, as a path's stored box is. I keep a box per width because bed and rail widths differ. BM_StrokeCentreLines still keeps its own run. A new BM_SameStrokes times the baseline alone with manual time, registered like the others.

For the build, the geometry that cannot be avoided is the two side lines of each track at half gauge, from GetParallelPathPair as the fills and rails take them, plus the transformed points of every CPolyBIG, all moved by the element position into one array. GetParallelPathPair appears to change joint state. So I save each joint's angle, layout point, element point and mark around the call and put them back, as the renderers do; otherwise later iterations would build from altered joints. The layers are walked in reverse, visible ones only, so that the baseline covers the layers the build draws. The baseline runs inside the paused section with its own steady clock, and the build gets its own clock too. That way `vs_baseline` compares two clocks of the same kind, and the baseline stays out of the benchmark's own time. `baseline_points` reports the array size, and DoNotOptimize keeps the work from being optimised away.

What to pin down: `same_strokes` should come close to the count of path instructions, and not be zero. A bitmap from DrawSameStrokes should match the painter's bitmap for the same view, or nearly, which proves that the same work is being drawn. The existing check on the number of built instructions should still pass. A second build after the baseline walk should give the same instructions, which shows the joints really were restored.